Every upload currently waits a fixed 100 ms before its first block goes out, even when the bus has been idle for a long time. The delay is only needed when the PC has sent a frame, such as a poll, within the last 100 ms. Then a controller's answer could land where the block's echo is expected. Uploads should start at once on a quiet bus and wait only for the remainder of that window otherwise.

Today UploadEngine::start stops AutoQuery and always arms SendCfg at a flat 100 ms, so every upload pays that delay whether or not anything was sent recently. To shorten it safely, the engine needs to know when the PC last put a frame on the wire. FrameWriter is the natural place to record this, because send() is the single point where frames go out over TCP or serial. I'll give FrameWriter a Clock reference and store the monotonic time whenever a frame is actually written. A serial send that is not allowed, or has no serial output, records nothing. The time is exposed through a mutex-guarded accessor that returns an optional, so "never sent" is distinct from any timestamp.

In start(), the engine computes the time since the last frame. With no earlier frame, it counts the bus as quiet. If that time falls in [0, 100), it arms SendCfg for the remaining milliseconds; otherwise it calls SendCfgTick directly. A negative difference is treated as quiet rather than producing an odd interval. The constructor gains a Clock parameter, so the FrameWriter test fixture and any other construction sites need updating. Tests should check that the accessor is empty before the first send, that both the TCP and serial paths set it, and that a disallowed serial send leaves it unchanged.